The notes-list benchmark creates its own index on ZNOTE (ZNOTETOBABY, ZNOTE_DATESTOP) by hand after building the diary. That makes the comparison dishonest, because the store never makes that index itself. The diary's model should declare the (baby, stop date) index and the store should create it. The benchmark should then measure both the list and plain SQLite against the index the model actually produces.

Today the benchmark's Diary setup saves and closes the store, then opens the file with raw sqlite3 and runs CREATE INDEX IF NOT EXISTS ZNOTE_BABY_STOP on (ZNOTETOBABY, ZNOTE_DATESTOP). The store's migration indexes each to-one link column. Declared indexes are now being honored in migrateEntityTable, built over their columns with Z_PK appended and DESC where a key asks for it. Compilation can also turn a comparison through a to-one into a test on the link column itself. With both in place, the list can use an index that starts with the link, and the hand-made index is redundant.

So I'll drop the raw sqlite3 block from the setup and rely on the model's declaration. I'll update the header comment to say the plain reader uses the index the diary's model declares. I still need to check where the diary's model declares that index, and whether its name and column order match what the plain queries expect. The plain SQLite benchmarks should still hit that index; a quick EXPLAIN QUERY PLAN check would confirm it. The index now ends in Z_PK, so the plain reader's ordering probably still works, but I should verify that.